The tree-fill benchmark reports only one stall number: the longest gap between ticks of a 1 ms timer while 5,000 rows are filled into the template tree. That gap mixes two things. One is real work blocking the interface thread. The other is ordinary scheduler and timer latency, which shows up even when nothing is running. So a bad number cannot be pinned on the fill. I want the benchmark to also report a baseline gap measured with no fill running, and the longest single event the interface loop handled during the fill, such as building nodes or a repaint. Both should appear next to the existing stall figures.

Right now BM_FillTree5000 starts a precise 1 ms QTimer before each iteration and records the longest time between its ticks while FillTree runs and the view finishes expanding. That maximum becomes stall_max_ms, and the per-iteration values are averaged into stall_mean_ms. The header comment says the same thing. The trouble is that a tick gap has several possible causes. It might be a long slot on the interface thread. It might also be the OS scheduling the process late, timer coalescing, or the offscreen platform being slow to wake. Read alone, a 5 ms stall tells me nothing.

I'll attack this from both sides. First, a baseline: the same 1 ms timer and the same gap measurement, run while the loop has nothing to do. A helper, idleGap(ms), sets up the timer and spins processEvents with WaitForMoreEvents until the elapsed time is up. It returns the longest gap it saw. I call it at the end of each iteration, once the fill thread has gone away. It runs between PauseTiming and ResumeTiming so the manual time stays as it is. I pass it the iteration's own duration, seconds times 1000, so the idle window lasts about as long as the fill did. The worst value becomes idle_gap_max_ms. I skip the mean because only the worst case can be compared directly with stall_max_ms.

Second, I need a direct figure for the work itself. The cleanest place to hook in is QApplication::notify, because every event the loop delivers passes through it. A small TimedApplication subclass overrides notify and times the call to the base class with a QElapsedTimer. It keeps the largest value seen in a public longestEvent field. main builds this subclass in place of a plain QApplication. The benchmark reaches it by casting QCoreApplication::instance(). That cast is only valid because main constructs that type, so the two have to change together. An event filter would also work, but a filter sees an event before it is handled, not the time spent handling it, and notify wraps the whole dispatch.

Some edge cases. notify can nest: a slot that calls processEvents causes inner notify calls, and the outer call's time includes theirs. So longestEvent is really the longest outermost dispatch. That's acceptable, because an outer dispatch that runs long is a stall whatever it contains. The counter is reset right before clock.start(). Without that reset, events from the setup processEvents or from the previous iteration's idle window would leak into the reading. The idle window's own events are counted too, but that window comes after eventMs has been read, and the next iteration resets the counter before reading again. Nanoseconds are divided by 1e6 to give milliseconds, matching the stall counters.

The idle window adds roughly one fill duration to the wall time of each iteration. With Iterations(10) that cost is fine, and because timing is paused it does not change the reported time.

Nothing else needs changing. The check that node count is kRows + 1 stays, and so does the wait for TTreeFill::running() to reach zero. The new counters are idle_gap_max_ms, event_max_ms and event_mean_ms. The header comment must describe both ways of measuring and explain why the idle baseline exists, so that people reading the output compare stall_max_ms against idle_gap_max_ms and not against zero.